Zooming a patcher view with many boxes is slow. Each zoom lays out every box view again, and each one reads its box's rectangle and image-buffer flag from the model, even though a zoom moves no box. Zooming should stay responsive on large patchers while box placement and buffering stay correct.

When the BoxComponent is laid out, getBoundsCanvasRelative calls canvas->getBoxRect every time unless a given rectangle is waiting. resized() reads box()->b_useimagebuffer to decide whether to cache to an image. A zoom relayouts every box view, and the boxes lie apart in memory, so these model reads probably take most of the zoom's time. I'll keep the last rectangle read together with the canvas's getModelChanges() count at that moment. While isZooming() is true and no change has been heard since, I reuse that rectangle. I allow this only during a zoom, not whenever the count matches, because it is the zoom that guarantees nothing moved. Starting the count at ~0UL makes sure the first read always goes to the model.

For the flag, I hold useImageBuffer on the view. The constructor sets it, and a new setUseImageBuffer updates it when the box's attribute changes. The attribute handler still has to call it, or the held flag goes stale. resized() keeps its rule that zooms above 4 don't buffer. A test should zoom after moving a box and check the view follows the box. It should also toggle useimagebuffer, then zoom, and check buffering still matches.